User-based queries are losing their column-bits path: the bit-sliced hit counting over dense columns and its per-scratch state are being dropped from the engine. The class-measurement tool (tovran_user_classes) still works out, for each query, whether that path would be taken, and prints a "column bits: queries / candidates" column. Once the engine no longer has the path, that figure means nothing, and the tool may not even build. The tool should go on reporting everything else it measures per data set, unchanged, just without the column-bits share.

Right now `Measure`, before tallying each query, copies the engine's decision from `ColumnBitsRun`/`ColumnBitsPay`. It adds up the column lengths of basket items whose `m->users.colbits->colset` entry is non-negative. It then calls the query "bits" when that sum is at least `2 * nrows` and `n * most_listed <= kMostHits`. The result goes into `bits_queries` and, weighted by the query's candidate count `nr`, into `bits_candidates`. `main` prints both as percentages of queries and of candidates in a final table column. The header comment at the top of the file also lists this share among the things the tool reports.

In the engine, `CountHits`, `HitSum` and `ColumnBitsRun` are going away. `ModelScratch` no longer takes `colbits->model_state`, and `MakeScratch` no longer allocates `user_hits`. So the tool's copy of the decision describes a branch that no longer exists. It also reaches into `colbits`, `most_listed` and `kMostHits`, which probably come from the user-gather header the engine stops including. Whether `colbits` stays on the model at all still needs a look. Either way, the measurement has nothing left to measure.

I could keep printing the column as zeros so old tables stay aligned. That would only suggest a path that cannot run. I'll remove it cleanly instead: the two `Tally` fields, the block in `Measure`, the header cell and its format pair, and the two trailing arguments to `printf`. I'll also trim the opening comment so it no longer promises the share. The rest of the per-query work stays as it is: candidates, classes, values, one-hit share, first-met-in-longest share, partition passes, scanned entries and segment sizes.

The fiddly part is the Markdown table. The header has to lose the cell, and the separator row has to drop from thirteen `|---` cells to twelve. The row format string has to keep its conversions and arguments in step: after the segment triple, the `%%` must close the row with `|\n`. A mismatch there would be undefined behaviour in `printf`, not just an ugly table. I should also check that `kMostHits` is not still used elsewhere in the tool, and that nothing still includes the header that gave it.

The engine change carries the real risk, which is that the general selection path must now answer correctly on the dense, few-class baskets the column bits used to handle. An oracle test should pin that down. It should use a long column held by every user and candidates falling into one, two, or tied classes, where rows of 1, 4 and 16 items make different hit counts sum to equal values. The long column should appear first, last, in the middle and repeated in the basket, and every answer should match `ReferenceRecommendByUsers`. For the tool itself, it is enough that it builds and that a run prints a well-formed twelve-column table.